The determinism check on a large chart either ends the whole process, when the node keys run out of variable or node ids, or lets memory grow without bound. The check should instead stop cleanly, free what it built, and report that the chart is too large to check. The manager must therefore be able to throw at these limits and be torn down safely afterwards.

Today the destructor first copies every node pointer from node_map into a freshly reserved vector, because destroying a node calls Map_suppress and removes its key from the table while it is being iterated. That allocation is a problem once the manager can be destroyed during unwinding from a std::bad_alloc: reserving the vector can throw again inside a destructor. So I move the table into a local unique_ptr first and delete the nodes straight from it, with nothing allocated. Map_suppress then sees a null node_map, and I still need to check that it handles that instead of dereferencing it.

In Find_or_create_bdd_node, a child whose global_id is at or past bdd_node_limit cannot be told apart by the key. In stop mode I throw bdd_limit_reached(nodes) before the lookup, so no wrong match and no fatal exit occur. Check_budget runs only after the node exists and its children's refs are counted, so the node stays valid. Tests should check that stop mode throws for a child past the limit and creates nothing, that passing the budget throws with the new node still valid, that the destructor runs cleanly after a throw, and that without stop mode the key limits still end the process.